When a preview page is written over an earlier one, there is a noticeable stall of hundreds of milliseconds after the last row of a large page, before the page is finished. A page written fresh does not stall this way. Rewriting a preview should be as quick as writing it the first time, and a path that is a link should keep behaving as it does today.

Today writePage opens m_previewFile through PageFile, which empties and rewrites whatever file is already at that path. When the earlier page is a regular file, the file system treats it as a replaced file. It guards it by pushing the whole content out when it closes, and for a large page that means a pause of hundreds of milliseconds after the last row. A newly created file is not treated this way. So I want the earlier page gone before the open, so that the open creates a new file. Writing to a temporary name and renaming it over is an option I can see. But that changes how PageFile names and opens its file, and a rename over an existing file may trigger the same guard.

I check the path with lstat instead of stat, and unlink only when S_ISREG holds. That way a symlink is left in place, and the open still empties whatever it points at, as it does today. A missing file or a failed lstat is ignored and the open goes ahead as before. I need unistd.h for unlink. Tests should check that a regular earlier page is replaced with the new rows and not mixed with old ones. They should also check that writing through a symlink keeps the link and fills its target.